Started from a folder that holds no Data/, the program correctly prints one line and ends non-zero, but it still creates a documents and user folder in the player's home first, leaving an empty trace behind for a game that was never found. That start must leave the home exactly as it was. The out-of-process shell tests should pin this down. They also create throwaway homes under /tmp that are never removed. The code that starts the built program and watches it should be usable by other tests, not kept private to one file.

Today the shell tests make a home with MakeTempHome, which calls mkdtemp and returns the path without ever removing it. The in-process test uses one of these homes, and so does every run of StartProgramIn. Because StartProgramIn makes its home internally and never returns it, a test has no way to look inside afterwards. The test for missing game data sets up its own pipe, reads stderr with ReadUntilClosed for up to kPatienceMs (10000), polls waitpid with WNOHANG, and kills the child if it is still running. It checks the exit code and the one-line message. It never checks what the program left on disk.

The cause is in AppShell::Run. It calls PrepareUserFolder right after CreateGame, and only then calls LoadData. LoadData is where gameDataFound is consulted and ReportMissingGameData runs. So the documents and user folder are made before the program knows whether there is a game at all. I want LoadData to take the client and call PrepareUserFolder only after the game-data check passes, just before loadDataTree, which is the first thing that needs userFolder_. I considered simply moving the call later inside Run, but putting it inside LoadData keeps the ordering rule in one place, next to the check it depends on. The header comment for Run and kExitNoGameData should then say that the user folder is not made either. I am also adding a display check at the top of Run alongside this, which is another early end before any work is done.

On the test side, the home has to come from the test so the test can inspect it. I am moving the start, read and wait logic out of this file into a shared support header. StartProgram takes the folder and the home explicitly, plus optional environment settings that set or unset variables. RunProgramUntilItEnds returns what the program said, whether it ended on its own, and its status. Other tests, probably one that unsets DISPLAY to exercise the new no-display path, need that same watched-from-outside run, so duplicating it would be worse. The header keeps the same 10000 ms patience and the same ASAN_OPTIONS leak setting, because the driver's exit-time allocations still cannot be attributed.

All three homes in this file become TempFolder instances, so they get cleaned up. The in-process test keeps feeding home + "/Documents" into its ShellEnvironment. The poll.h include and the local helpers go away here, and filesystem comes in for is_empty.

Edge cases in the helper: if pipe or fork fails, RunProgramUntilItEnds returns with ended false, so the test's assertion reports "the program kept running". That is a little misleading, but it still fails rather than hangs. The write end is closed in the parent before reading, so EOF arrives when the child exits. The home TempFolder exists before the run, which is what makes an is_empty check meaningful: it is empty before, and it must still be empty after.

The test should pin down that the home is empty after a start without game data, in addition to the existing exit code, the single newline-terminated line, and its parts such as the quoted folder. The in-process Startup test gets a matching check that home/Documents does not exist after the missing-data run. The success path still has to work: the user folder must still be made once the data is found, and the running-until-quit test covers that indirectly.